The test helpers are spread around and duplicated. The temporary-folder class lives in the emulator process header, and tests declare one tone file per line. I want the shared helpers gathered in one support library so that the test files read more cleanly. The tests must behave exactly as they do now.

This file uses `TempDir` from the emulator process header to copy the demo folder, and it builds a test project with three separate `p.tone(...)` calls. The temporary-folder class is moving into a shared test-support library as `test_support::TempFolder`. The emulator process header re-exports it with a using-declaration, so here I only need to rename `TempDir` to `TempFolder`; the include can stay as it is. The demo acceptance test needs the same rename.

I'm folding the three `tone` calls into a single `p.tones({...})` call that takes name, length and frequency triples. This matches what the engine end-to-end test is getting. The names, lengths and frequencies must stay the same (F2_ON.ogg 0.6 s at 700 Hz, F2_LOOP.wav 0.5 s at 800 Hz, F2_OFF.wav 0.4 s at 900 Hz), or the comparison between the render and the real-time run would change. I still need to check that `Project` actually has `tones` and that each triple gives the same files as `tone` does. The existing tests are the check: the same-bytes and real-time comparisons should pass unchanged.